Little-endian packing and unpacking is written by hand in several places. There are local byte loops, local put16/get16/put32/get32 helpers, and shift-and-or expressions. In the tuning state, the chip signature written at power-on and the firmware block address read from a download report are two such spots. All of this should go through the shared wire helpers so there is one definition of the byte order, and the report handling reads more plainly.

Right now tuning_state::power_on_registers clears the register array and then writes the low and high bytes of asic_signature_ into registers 0 and 1 by hand. In accept, the VANTIX_FEATURE_FIRMWAREDOWNLOAD case builds a 32-bit address from report bytes 1 through 4 with shifts and ors. It then pushes that address together with report[133] onto blocks_. Other files repeat the same pattern, and some keep their own private put32 and get32. I want one source of truth, and the wire helpers already cover 16-bit and probably 32-bit access. So I call wire::put16 on registers_.data() for the signature, and wire::get32(report, 1) for the block address. That shrinks the firmware case to a single line.

Behaviour must stay the same. Registers 0 and 1 still hold the signature low byte first, and the address still comes from bytes 1–4 in little-endian order with byte 4 highest. I still need to confirm that wire offers a pointer-based put16 and a get32 over wire::bytes. A test should check the registers after power-on against a known signature. It should also feed in a download report with distinct bytes at 1–4 and 133, then check the recorded address and its extra byte.